The first-run welcome screen chooses its Polish and English text with inline ternaries. Each string appears twice as a full QString literal, inside `pl ? ... : ...`. Other parts of the app are moving to one shared way of pairing a Polish string with its English one. The welcome screen should use that same convention, so that bilingual text reads the same everywhere and one helper owns the language choice.

The screen's wording and behaviour must not change. Every title, body paragraph, headline, button label and accessible description must show exactly the same text in both languages.

Right now the welcome constructor picks each visible string with a ternary on `pl`, the local copy of `isPL`. The title, the introductory paragraph, the three numbered headlines with their explanations, the Gemini note, the instructions link and its accessible description, and the import, connect and later buttons all work this way. Each branch is a `u"..."_s` QString literal. `refreshSource` does the same for the "Selected" accessible description, using `m_isPL`. It works, but every call site repeats the language choice, and the Polish and English strings sit on either side of a `?`/`:` that is easy to misread in long multi-line literals.

The connections views are being moved off their local `MNConnectionsText::pick` onto a small core type in `core/MNText.h`. It is built as `MNText{polish, english}` and resolved with `.in(isPL)`. The first-run screen is not part of the connections module and never used `pick`. I want it to share the same core helper anyway, instead of keeping a third style, so I include `core/MNText.h` here too.

I keep this mechanical. Each ternary becomes an `MNText` built from the same two literals and resolved with `.in(pl)`, or `.in(m_isPL)` in `refreshSource`. The literals lose the `_s` suffix because the helper takes the `u"..."` UTF-16 literals and returns the QString. The Polish string always goes first and the English second, matching the old order of the `pl ? polish : english` branches. That ordering is the only real risk in this change, so I check every pair as I convert it. I could have kept the ternaries and just wrapped them, but that would miss the point, which is that a single type owns the pairing.

One spot needs care: the "Selected" description in `refreshSource`. There the outer ternary on `selected` stays, because it chooses between a localized label and an empty QString. Only the inner language choice becomes `MNText{u"Wybrane", u"Selected"}.in(m_isPL)`. That means both branches of the outer conditional must still yield a QString, so `.in()` has to return QString and not some proxy type. I'll confirm that in the header. Object names and symbol names such as `u"mn-first-run-steps"_s` stay as `_s` literals, since they are not translated.

Beyond this file, the header `core/MNText.h` must exist and be part of whatever library the app target links. I should also confirm that `wrapped(...)`, `QLabel`, `QPushButton` and `setAccessibleDescription` all accept the returned QString without ambiguity. Long strings with Polish diacritics and the em dash-free English here are plain UTF-16 literals, so nothing about encoding changes.

For tests, the useful check is that the visible text is unchanged in both languages. Build the welcome with `isPL` true and false, then look up widgets by their existing object names. Assert the text of `mn-first-run-import`, `mn-first-run-connect`, `mn-first-run-later`, `mn-first-run-instructions` and `mn-first-run-gemini-note`, and the link's accessible description. Then select a source and check that the selected button's accessible description is "Wybrane" or "Selected" and that unselected buttons have an empty one. That check catches a swapped pair or a lost empty branch.